Text fields that are bound to a variable do not behave the way the Flash player does in two cases. First, a field bound to a property of a plain object, rather than a clip, keeps tracking that property on every frame. The player shows the value only at bind time and ignores later changes. Second, getTextFormat on an empty field returns a fully populated format, but the player returns one where every setting is null. Movies that depend on either behaviour render or compute differently as a result. Both cases should match the player.

At present readFieldVariable resolves the variable's target path. It walks from the parent clip through object properties that are not virtual, and whatever object it lands on becomes the holder. updateBoundFields calls it every frame, so a field bound to something like obj.x keeps following that plain object's property. The player follows variables only when they sit on clips. I don't want to change the path walk itself, because writeFieldVariable and the initial read probably still need to reach plain objects. So I am adding a clipsOnly flag, defaulting to false in the declaration. It nulls the holder when the walk goes through an object property. Only the per-frame refresh in updateBoundFields passes true, which leaves the value shown at bind time alone. The case where the target resolves to a clip path is a separate branch, and I am not touching it.

For getTextFormat, callTextField currently always runs fillFormat on the new format object. I will fill it only when plainContent of the field is non-empty, or when the method is getNewTextFormat. A new-text format reflects the field's own settings even when the field is empty. The unfilled object should read null for every setting, but I still need to check that newFormat really starts with nulls.

A test should bind a field to a plain object's property, change the property on a later frame, and confirm the field text does not change. A second test should compare a field bound to a clip variable and confirm it does follow. A third should check that getTextFormat on an empty field gives null font and size, while getNewTextFormat on the same field gives real values.